The undo-history snapshot (the position plus the entry names) and the two ways of reading it, from an audio-side undo list and from an editor client, are defined twice, in the link code and in the test helpers. The two copies have drifted: each uses its own string conversion. There should be one shared definition, so that both sides compare history the same way.

Right now this header declares a History struct, with position, names and a defaulted operator==, and two historyOf overloads. One takes a CAudioParamUndo* and calls getHistory. The other takes a CParamInterfaceClient* and reads getUndoHistoryPos and getUndoHistoryNames. The test helper header declares the same struct and overloads again. Each source file implements them. One converts the names with toStd and the other with a local narrow helper that keeps only the low byte of each character. Because there are two copies, the conversions can disagree on text outside ASCII.

My plan is to move the struct and both pointer overloads into a new shared Other/UndoHistorySnapshot.h with its own implementation, inside an undosnapshot namespace. Both headers then pull them in with using-declarations, so existing callers keep writing History and historyOf unchanged. That also lets me delete narrow and both duplicate bodies. The LinkMessage overload stays here because it decodes a payload that belongs to this module. I still need to choose which conversion the shared implementation uses, probably toStd. A test should confirm that the audio-side history and the mirrored client history compare equal after a recorded undo, including a title with characters outside ASCII.